Right now the help window always shows the help book compiled into the program. An installed copy ships a help file in its data folder, under share/ladograf/help next to the bin directory. That file is never read, so updating or localising the help means rebuilding the program. The program should prefer the installed help file when it is there. When it is missing, as in the build tree, it should fall back to the built-in copy, and links to individual topics should keep working either way.

Today the help code has a single constant resource path, ":/help/ladograf.html". TopicUrl builds a qrc URL from it, and Show checks QFile::exists on it. So the resource is the only source. I want one function, CHelpWindow::HelpFile, that picks the file. It resolves applicationDirPath plus "/../share/ladograf/help/ladograf.html" and cleans the path. If QFileInfo says that is a regular file, it returns that path; otherwise it returns the resource path. I check isFile rather than exists so a directory with that name doesn't win. The lookup runs on each call, not once at startup, which lets a test create the file and then remove it and see both outcomes.

TopicUrl has to tell the two kinds of path apart. A leading ':' means a resource and gets the "qrc" prefix. Anything else goes through QUrl::fromLocalFile, and the "topicN" fragment is then set in both cases. Show uses HelpFile() for its existence check. The test should check three things. With no data folder, HelpFile() returns the resource path. After writing a file into the data folder, HelpFile() returns that path and TopicUrl(2) gives its file URL plus "#topic2". After the folder is deleted, HelpFile() returns the resource path again.